The learn map's pending-map table is allocated on the heap on first use and never freed, so unloading the bundle leaves it behind. Its store path can also run out of memory on the worker, and when it does, the learnt map is dropped without any message. I want the maps that are waiting for a failing disk kept without allocating on the worker and without leaving anything behind when the bundle unloads. The table must still work for a job that runs while the process exits. When a map cannot be kept or written, it should be logged instead of vanishing.

Today `pendingMaps()` builds a `PendingMaps` with `new` inside a function-local static and never deletes it. That is deliberate: a store still queued at exit must not meet a destroyed table. The cost is a heap object that outlives every unload. Inside, a `std::map<std::string, Pending>` keyed by the path allocates a string on every store and lookup, and a node for each new file. So `EditJob::run` wraps `store` in a try/catch, and an allocation failure quietly loses the map. `FlushJob` swallows exceptions the same way. On the edit side, each `EditJob` carries a `MergedEdits`, a folded form of the block's edits with a bitset per entry, and the job applies it with `applyTo`.

The root issue is that the table's lifetime and its allocations are tied to the heap. I'll make it a fixed `std::array` of 16 `Pending` slots in a `constinit` object with a `constexpr` default constructor. Nothing runs at static init or teardown, and a `static_assert` on `is_trivially_destructible_v` pins that down. If the library's `std::mutex` or `Target`/`Map` were not trivially destructible or constant-initialisable, the build fails rather than hiding a destructor. A slot is free when its target has no path. `find` compares path length and bytes, and a free slot is found by looking up `Target{}`. Every method becomes `noexcept`, so the try/catch blocks in the jobs go away. Only `write` keeps its catch, around the save function, which may still throw.

The fixed room brings a new failure. With all 16 slots holding failing files, a 17th file has nowhere to wait. Then `store` tries the write directly, and if that fails it returns false. `EditJob` logs it through `platform::logLine` instead of dropping it silently. That limit has to be stated in the header's description of the worker.

There are edge cases in the empty path. A target with `pathLength == 0` has no file. `store` must still run `writeAll` for the others and return true, but it must never claim a slot. `newest` must not call `find` with an empty target, because that would match a free slot and hand back a stale map; it returns false instead. `writeAll` skips free slots and frees a slot once its write succeeds. A map therefore stays the newest one a graph start loads until it is on disk.

I'm also replacing `MergedEdits` with a ring of edits, `EditLog` with 4096 entries. The module owns it and `KnownMap` points to it. An `EditJob` now carries only `upTo`, and the worker applies edits from `known->applied` up to `upTo`, indexing modulo `kEditLog` and calling `apply` on each. The counters are `uint32_t`, and 4096 divides 2^32, so wraparound keeps the indices consistent. The header says the audio side overwrites an edit only after a job that applied it came back. Beyond this file, the header drops `MergedEdits` and `<bitset>`, and the implementation file drops its methods. The module must set `known_.edits` in its constructor and append edits to the ring instead of merging them; that part of the module still needs a careful look.

Tests should cover several things:
- A failing save keeps the map as the one `newest` returns until a later job writes it.
- Sixteen failing files fill the table, and a seventeenth returns false and logs.
- An empty-path target neither takes a slot nor matches a free one.
- Applying edits across the `applied` counter's wrap matches applying them in order.
- A store run during exit still works.